When a bounded lock wait times out because another process holds the lock, the ini object carries on without the lock. Its writes must still be held and reach the file once the caller calls UnLock, as it would after a successful lock. Today this is not guaranteed, and writes made in that state may be lost.

In the test that has another process hold the lock, a bounded wait gives up and HasLock reports false. The object then writes Time = 45 and reads it back from itself. Nothing checks whether that write ever reaches the file. A caller that asks for a lock treats the Lock/UnLock pair as one held batch of writes, and will call UnLock whether or not the wait succeeded. So I want the failed wait to still begin a hold. Writes stay buffered, and the matching UnLock flushes them to disk even though no file lock was taken. The backend code that handles a timed-out wait and the UnLock path probably both need a look, so that UnLock without an actual lock still writes through instead of doing nothing.

The test should call UnLock inside the scope. Then a fresh TSafeIniFile on the same file, opened after that scope closes and before the holder process is restarted, should read 45. That pins down that the write survives the failed wait and lands in the file at the UnLock.